The demo shop computes EAN-13 check digits with its own private helper, while other parts of the program carry their own copies of the same arithmetic. The demo data's barcodes should come from the one shared EAN-13 implementation, so the check digit is worked out in a single place.

Right now the demo shop file has a local ean13 function. It takes twelve digits and weights them 1 and 3 in turn. Its check digit is (10 − sum % 10) % 10, which it appends to the input. takeBarcode is its only caller here, and it builds twelve digits as "69" followed by m_nextBarcode padded to ten places. The barcodes module used to declare its own ean13CheckDigit and isEan13, and its header now says the EAN-13 check lives in ean13.h. So that header is the one home for it, and the demo shop should use it rather than keep a duplicate.

I'll include ean13.h, delete the local helper and call ean13::complete from takeBarcode. I'm assuming complete takes twelve digits and returns all thirteen, the way the old helper did. I still need to confirm that this is its contract, and that it does not reject the "69" prefix just because it is not the in-store 20 range. A test should check that demo barcodes keep the same thirteen-digit values and still pass an EAN-13 validity check.